The colour palette widget and the custom colour dialog each carry their own identical code for drawing a small bordered colour swatch icon. Sharing one implementation would keep the swatches in both places looking the same and remove the duplication, so that changing the swatch look needs only one edit.

Right now the palette file has a private SwatchIcon helper in its anonymous namespace. It builds an 18-pixel square QPixmap, fills it with the colour, draws a grey (128,128,128) one-pixel outline with QPainter, and returns it as a QIcon. The custom colour dialog has a byte-for-byte copy of the same helper and the same kSwatchSize constant. Keeping two copies in sync by hand is fragile. I'll move the helper into a shared widgets header that both files include, instead of having one file reach into the other, because the anonymous namespaces keep both copies private.

Once the helper is gone, the palette no longer needs QPainter or QPixmap, so I'll drop those includes. kColumns stays. The existing call sites should keep compiling if the shared function keeps the SwatchIcon name and signature. That is worth checking, along with whether kSwatchSize is still referenced anywhere locally. A test should check that the icon is 18×18, filled with the given colour, and has the grey border pixels at the edges.